When a memo column is read, the same text is handed back to the value on every row, and again on every move back over the record cache. Overwriting the buffer the value already holds still costs more than it should on this hot path. That path should be as cheap as possible. It should still fall back to the normal store whenever an in-place write would not be correct, and it must leave the value non-NULL with its flags cleared.

Today `CAny::bOverwriteOwnText` checks the type through `nGetTypeCode()` and bounds `n` by `kCountedMaxUnits`. It then builds a `Str<char>` over `m_abyValeur` and calls `bOverwriteOwn`, which returns false when it cannot write. In `bSetValue`, the call sits in the `NA_VT_ANY` case, after the mode change and `SetNull(false)`. So each repeated row pays for that setup before the fast path is even tried. My plan has two parts. I move the call to the top of `bSetValue`, guarded by `m_eMode == NA_VT_ANY`. Because the function already clears the flags, NULL included, it gives the value everything the slower route would. I also write the function directly over the buffer's shared header instead of going through the string wrapper. I join the tests with non-short-circuit operators so that the common case runs straight through. I read the type from the low byte of `m_nType`, which probably matches what `nGetTypeCode()` returns; I still need to confirm that.

The checks the wrapper probably made must still hold. An empty text has no buffer, so a null `pby` is refused, and so is a null `p`. `n - 1u >= nCapacity` rejects `n` above the capacity and also `n == 0`, through unsigned wrap. I test for overlap across the buffer plus its four-byte terminator, so `memcpy` never reads what it writes. A shared buffer is refused. After the copy, I set `nLength` and write a 32-bit zero word so the text also reads as terminated wide text. This assumes the header's capacity leaves room for that word, and I need to verify it. The `kCountedMaxUnits` bound goes away because the capacity now limits `n`. A test should check that repeating the same text keeps the buffer pointer, updates the length and clears NULL. It should also check that an empty text, a longer text, a shared buffer and a source inside the buffer all fall through to `StoreBytes` and leave the value correct.